The display effects' status-returning calls can be ignored by callers without any warning. This covers setup, per-frame update, query, one-shot commands and their helpers, such as the bg_blur view computation and source setup. A failed setup or a bad-size view can slip through silently and leave an effect half-prepared or a frame wrongly drawn. The compiler should warn whenever one of these results is dropped, across the bg_blur effect and its sibling effects. Callers would then have to handle each result or explicitly throw it away.

In BgBlurEffect, every status-bearing entry point returns a plain int or int32_t that a caller may ignore. That covers ComputeView, which reports kBgBlurCommandBadSize when the rectangle comes out empty, and ApplyCommand, Update and Setup. The private SetUpSource, which prepares the source picture with its filter and copy flags, works the same way. Nothing stops a caller from discarding these results. A failure in SetUpSource or ComputeView could then go unnoticed, and Setup would carry on with no source or an empty view.

I will mark these declarations [[nodiscard]] and leave the return types as they are. I could switch to a result type or exceptions, but that would change every caller and the override signatures shared with LayerEffect and DisplayEffect. The attribute changes no behaviour and only adds diagnostics. The sibling effects get the same treatment, including bg_panime, bg_zoom and bg_rot, the sprite cfade, gfade and panime effects, and helpers like CrossFadeComposition::Build and ApplyPixelRoutine. Stop and GetKeyword stay as they are, since Stop returns void and a keyword string is not a status. Putting the attribute on the overrides warns only where a call goes through these derived declarations. Calls through a base pointer are checked only if the base declarations carry it too, and that still needs a look.

Once the build shows warnings, every call site that drops one of these results must be fixed. A site that is really fire-and-forget should cast to void on purpose rather than keep a silent discard. Nothing here changes at runtime, so the test is mainly the build itself. With warnings treated as errors, it should compile cleanly, with no discarded return from ComputeView, SetUpSource, Setup or Update left behind.